When a firmware is downloaded, a NAME.txt that already sits in the program folder without its NAME image is overwritten by the downloaded description. That file is probably the user's own notes. The download should refuse, keep the file untouched, fetch nothing, and tell the user what to move or rename.

DownloadFirmware first refuses a description longer than kMaxDescriptionBytes, then goes on to fetch the image and write it and its description into gProgramFolder. Nothing checks whether a .txt with the entry's base name is already there. A description only belongs to us when its image sits beside it. A lone NAME.txt has no image to describe, so it is the user's file. Writing over it would lose their text. I could skip writing just the description, but then the image and its text would disagree. Refusing the whole download before any request is clearer.

The lookup must ignore case, so I use FindFileNoCase for both the .txt and the image's fileName, and I report the path actually found. The check sits right after the size check and before any fetch. A test should cover both "X1.txt" and "x1.TXT". It should pin the exact reason text, show the notes file unchanged and no X1.bin written, and confirm the site gets no requests.